When an error reaches the user but the process keeps running, nothing of it is kept: last_error.json and the debug log (which the error mail carries) are written only on the way down from an uncaught exception or a fatal signal. Such errors should leave the same trace as a crash, with the same stack, so that the mail has something useful to send. The logs folder should be settable without installing crash handlers. A fatal-signal report should start at the faulting code, not in the handler, and symbolising the stack on the signal stack should not run out of room.

Today everything that leaves a trace lives inside Report. It is guarded by a static atomic so it runs once, builds the text "what: ClassName (Message)" with an indented line per stack entry, masks secrets and writes it to stderr, then copies the folder out of crashFolder under crashMutex and, if one is set, calls WriteLastError and appends a dated line to debug.log. The file writing is bound to the crash path and to that once-only guard. An error that is caught and shown to the user has no way to reach last_error.json or debug.log, so the error mail carries nothing about it.

I am splitting the file-writing half out into a public function beside InstallCrashHandlers. It takes the error and a description and does what Report's tail does now: read the folder under the lock, return if it is empty, write last_error.json, and append the dated, masked line to debug.log. Report keeps its once-only guard and its stderr write and then calls the new function. The guard must stay in Report and not move into the new function. A user-facing error may happen many times in a session, and each occurrence should be recorded. Each call appends a line to the debug log, and last_error.json probably ends up holding the latest error, but that depends on WriteLastError and still needs a look.

The text-building part moves into a small helper, Describe, so that stderr and the debug log share one format and cannot drift apart. The description becomes a QString, and Report now converts its const char* with fromUtf8 rather than fromLatin1. That costs nothing for the ASCII names the handlers pass. The date, time and description go into one line that is masked as a whole, as before.

Callers that record user-facing errors may run where installing terminate and signal handlers is unwanted, such as tools or tests, so setting the folder becomes its own function, SetErrorFolder. InstallCrashHandlers calls it instead of taking the lock inline. The header comment for InstallCrashHandlers should say "debug log" to match, and the header declares both new functions.

Two crash-path fixes go in at the same time. OnFatalSignal captures with CaptureStack(0), so a signal report opens with the handler's own frames. Passing 2 skips the handler and the signal trampoline, so the first line is the code that faulted; I am assuming the argument counts frames to skip, and that is worth confirming. The alternate signal stack is 64 KiB. Resolving names, through libdw as the stack-trace side does, can need far more than that, and running short there would lose the report exactly when it matters. I am raising it to 1 MiB. It is a static array, and pages that are never touched should not cost real memory. Taking crashMutex inside a signal handler is what the code already does, and I leave it that way.

A test should set a temporary folder with SetErrorFolder and record an error with a known class, message and stack. It should check that last_error.json exists and that debug.log gains one line starting with a date and time, followed by "what: class (message)" and one indented line per stack entry. Recording a second error should add a second line. With no folder set, recording should create no files. A secret in the message should come out masked. Where a forked child can be signalled, its report should not start in OnFatalSignal.